Opening a file that turns out not to be a playable movie leaves the window in a muddled state. The video that was loaded before is let go. The window keeps the failed file's name as the loaded video. The toolbar can still offer Play and the other controls with nothing behind them. A refused file should change nothing: the previous video stays loaded under its own name, or, if none was loaded, the window goes back to its empty state. The toolbar buttons and status texts should always match what is really loaded and playing.

Today `TBIOpenClick` calls `Deactivate` and `Activate` on `FilterGraph` first, then sets `VideoFileName`, and only then tries `RenderFile`. When that fails, it shows the message, deactivates and returns. The old movie is already gone, the name points at the failed file, the title is untouched, and whichever buttons were enabled stay enabled. The deeper cause is that every handler writes its own run of `setEnabled` calls and status-panel texts. Nothing holds the bar's state as one value, so an early return leaves it half-updated.

I will keep the bar states as `VideoBarState` and `TextBarState`, using the types from `app/BarStates.h`. `ApplyVideoBar` and `ApplyTextBar` push them onto the actions, and `ApplyVideoBar` can optionally set status panels 0 and 3 as well. Handlers then only change state and apply it. I could instead snapshot the buttons before opening and restore them on failure, but that keeps the scattered writes that caused this. The open path itself checks `video::VideoService::CanRender` before letting anything go. A late `RenderFile` failure can still happen after the check passed, so I also keep the full `VideoPath` next to `VideoFileName`. That lets the previous movie be rendered again, stopped at its start. If there is no previous movie, or re-rendering it fails, the graph is deactivated, both names are cleared, the title goes back to `ProductName`, and the state becomes NoMovie. Play and Pause should return early when no movie is loaded, so a stray click does nothing.

The same header work also adds `moveEvent` and a one-time `FitOuterSize`, so that the remembered size drops the desktop frame once the window is framed. The tests should move to shared helpers that read the bar as strings, such as "100000" and "110100". They should check three things: a refused file with a prior video keeps that bar, title and name; a refused file with none returns to "100000" with the plain title; and cancelling the dialog changes nothing.